The about box's title bar shows "版本信息" cut down to "版…息". This happens because the message box is sized only for its short text. Message and choice boxes should be wide enough that the title shows in full beside the window's icon and buttons, even when the window manager draws the title in a wider font. A test should guard this.

Today QtDialogs::showMessage and choose build a QMessageBox and call exec directly. Qt sizes the box from its text and buttons, and allows for the title only in the box's own font. A window manager often draws the title bolder or larger, next to the icon and three buttons. So a short body, like the three-line version text, gives a box too narrow for its title. Setting a fixed or minimum width would fight QMessageBox's own layout. Instead I add a full-width spacer row at the bottom of the box's QGridLayout. Its width is twice the title's advance in the box's font plus six title-bar heights, using PM_TitleBarHeight as the size of the icon and each button, with some room spare. If the layout is not a grid, I leave the box alone. Both showMessage and choose need this call, placed after the buttons are added.

The test pins down the outcome rather than the exact formula. It shows the about text with the title "版本信息", catches the box when it appears, and checks that its width is at least twice the title's advance plus four title-bar heights. That margin is looser than the six the code reserves, so the test should not be brittle.